In the MWFonts and MWSymbols tests, several checks on one behaviour are split across separate small tests. The font size check and the installed-families check are two tests, and the symbol colour/scale check and the mirrored-glyph check are two more. The wanted outcome is one test per behaviour, with a name that states everything it checks. This should match how the other test files in the project are being consolidated, so the suite reads as a short set of specifications with no scattered fragments.

The MWFonts test for size checks that mwFontAt(9.5, 1.25, Normal, Regular) rounds 11.875 to a 12-pixel font. It then takes a themetest::SharedState and checks that mwFont(13, Bold) comes out at 26 pixels, that mwMono(11) comes out at 22, and that the weight stays Bold. A separate test walks a table of MWDesign values and checks that each uses its installed family, with a fallback for machines without them. On the symbols side, one test checks that play.fill at scale 2 gives a 40×40 pixmap and that an xmark icon gives 32×32 with ink drawn. Another test checks that arrow.left.to.line is the exact mirror of the right-pointing glyph.

I want to fold each pair into one test and rename it so the name covers both halves. The names become SizeFollowsZoomInWholePixelsAndDesignsUseTheInstalledFamilies and DrawnInTheColourAtTheScaleAskedAndMirroredWhereNamedSo. Other files get the same treatment. There, a local variable sometimes has to be renamed (cases to steps, Case to Opening) to avoid a clash. So I need to check that the second half's locals don't collide with the first half's names.

The main edge case is state. Once merged, the families table runs while the first half's SharedState is still alive, so it runs at the zoom that half set. A family name probably doesn't depend on zoom, but I should confirm that the table only checks families and not pixel sizes. The knob test in another file needed an explicit setZoom(1.0) for the same reason. The mirror comparison draws both glyphs under the same conditions, so a different surrounding state shouldn't affect it. No assertion is meant to change; the merged tests should pin down exactly what the separate ones did.